The OPC UA client can only log in anonymously. Servers that refuse anonymous logins cannot be used at all. Users should be able to log in with a user name and a password read from a password file. That password is sensitive, so it needs to be held in memory without stray copies being left behind, and it must be wiped once it is no longer needed.

The client config currently has no user fields, and the session activates only with the anonymous policy id that anonymousPolicyId picks. I'm adding a UserName and a password to ClientConfig. For the password I'm using a small value type, base::Secret, instead of a plain std::string, because a std::string gets copied freely and leaves bytes behind. connect should clear the password once the token is built.

The property that matters most for the type is move behaviour. A move must hand over the same buffer, so the moved-to secret's view().data() equals the original pointer and the moved-from secret is empty. If the move copied the bytes, a second copy would remain that nobody wipes. A copy or an assignment, on the other hand, has to give each secret its own bytes. So a copy's data pointer differs from the original's, and reassigning the copy leaves the source unchanged. clear() must leave the secret empty with size 0. The base tests pin exactly these points. The password-file reading and the choice of user token policy are covered by their own tests elsewhere.